The forms pass results to each other through a shared store of loose fields and integer "ready" flags, such as fwiReady, fbpReady, diurnalReady and fbpFuelTypeIndex. Nothing ties a flag to the values it guards, so a form can read values that were never filled in. I want each hand-over (FWI, FBP, hourly weather) to be one unit that is either present with its data or absent. The form-model fuzzer has to keep checking the property users rely on: once a hand-over has been filled, no later action empties it.

The fuzzer builds every form model around one shared SharedValues, applies up to 64 random actions, and after each one checks outputs and exclusive groups. It also keeps a Flags struct of three ints and fails with "a ready flag fell" if shared.fwiReady, fbpReady or diurnalReady drops below its last seen value. That check only makes sense while readiness is an integer. Once each channel becomes an optional value carrying its own data (shared.fwi, shared.fbp, shared.hourly), the fields it reads no longer exist, and "fell" stops being the right idea.

I am not trying to keep the old ordering comparison on has_value(). I am turning Flags into three bools and renaming diurnal to hourly to match the channel. Each step I read a fresh Flags from has_value() and fail only when a channel that was filled is now empty. The failure message changes to "a hand-over channel emptied", and the header comment now describes the property the same way. A channel can still be re-filled with different contents. The fuzzer does not forbid that, and it does not need to, since overwriting a result with a newer one is normal. What it rules out is a form resetting or clearing a channel that another form might already depend on.

The rest of the fuzzer stays as it is: the include becomes forms/hand_over.h and the store is constructed as HandOver. Every other place that constructs the shared store or takes it as a constructor parameter needs the same swap: the benchmarks, the main menu tests, the dialog headers, the app entry point, the screenshot tool and the batch form-range lookup. Assertions that compared a flag to 1 become has_value() checks, and fbpFuelTypeIndex becomes fbp->fuelIndex. The fuzzer should keep pinning down the monotonic-presence rule across random interleavings of all forms.